The plain-write benchmark is meant as a baseline for saving a grid, but its source buffer is zero-filled through calloc. The OS can back that with untouched zero pages, so the figures may not be comparable to a real save. The buffer should be really resident, the way a saved grid's memory is.

BM_PlainWrite allocates a buffer of gridBytesOf(sideOf(state)) bytes with std::calloc. It then repeatedly opens the target file and writes the buffer out. A large calloc is usually satisfied by lazily mapped zero pages. Until something writes to those pages they probably all share one zeroed physical page, so the write loop may read from memory that is cheaper to reach than a grid that is actually in use. The baseline then drifts from what it claims to measure.

I will switch to std::malloc and memset the whole buffer to 1 before the timed loop, which faults in every page. A nonzero byte also keeps an allocator or kernel from treating the region as known zeros. The fill stays outside the `for (auto _ : state)` loop so it is not timed. I will leave a short comment explaining why. std::memset needs `<cstring>`, so I should confirm the include is there or add it. The other write benchmarks probably deserve the same check.